Every FAT reuse test process runs make_fat_reuse_images.sh again in its own temporary folder. When each test case runs in its own process, or the build starts several test processes, the same images are built over and over. That wastes time and is costly for scripts that need mounts or other tools. The images should be made once per build and shared read-only by every test process that needs them. Each process should keep its harness output in a folder of its own, so that runs neither collide nor write into the shared images.

Today SetUpTestSuite in the FatReuse fixture creates a TempDir and runs make_fat_reuse_images.sh into it through e2e::RunShell. It keeps the script's output in s_made. Dir() returns that temp folder, and the tests use it for two things: reading the images and written-file lists (Dir() / "files", the .img files), and holding the harness output folders ("out-<image>-<mode>" and "out-<runs>-<mode>"). So every process that sets up this suite builds the images from scratch, and its output sits in the same tree as the images.

The sibling fixtures (FatDamage, ScatteredBadSectorsE2E, SignatureCasesE2E, NtfsRealVolumes) are moving to e2e::MakeSharedFixture. It takes the script path and a key-like second argument ("v" here) and returns a SharedFixture that carries the script output and a folder. I'll use it here the same way for consistency. s_made becomes made.output, so Skipped() and the "made " checks keep working on the same text, and a new static s_images holds made.folder. The existing definitions of s_dir and s_made sit beside the class, and s_images needs one there too.

The shared folder has to stay read-only from this process, because other processes may be reading it at the same time. That means I have to split the two uses of Dir(). Dir() now returns s_images and is used only to read images and file lists. A new Out() returns s_dir->path(), the per-process TempDir, which stays for output and is still removed in TearDownTestSuite. Both harness calls in EveryModeTellsWhatTheDiskShowsAndNothingElse and ShortRunsOfFailingSectorsCostOnlyThemselves must build their out path from Out(). Any other spot that writes under Dir() needs a look so nothing writes into the shared images. I'll add a short comment on the fixture stating this rule.

Skip handling should behave the same as before: a "skip: " line from the script still leads to GTEST_SKIP. The tests themselves still pin down the behaviour. They compare saved files against the written and deleted lists and check the exit codes, and they should pass unchanged whether this process built the images or found them already made.